A table opened read-only with the auto-create open mode still gets created when its file is missing, so a read-only open writes to disk. Read-only should mean no writes at all: a missing table should make the open fail, leave the table inactive, and leave the directory untouched.

In TDbf::Open the auto-create branch checks only that openMode_ is omAutoCreate and that the file is missing. After an lstat that reports ENOENT, it calls CreateTable. readOnly_ plays no part in that decision, even though ReadOnly is documented as opening the files without writing to them. So when the two settings meet, the open mode wins and a file appears on disk. I want read-only to take precedence. I will add !readOnly_ to that condition, so the open falls through to the normal open of a missing file, which I expect to throw EDbfError. Rejecting the combination in SetReadOnly or SetOpenMode would be the other choice, but it would block a harmless setup where the table already exists. The header comment on ReadOnly also needs to say that a missing table is never created, whatever the open mode.

The test defines a table in an empty scratch directory, sets omAutoCreate and read-only, and then checks three things: Open throws EDbfError, Active stays false, and the directory is still empty. The empty-directory check is what proves that no file was created, not even partway through.